Printing the values of a large walk or table dump with MIBs loaded is slow. For every single varbind, rendering looks the object's definition up in the MIBs again, and it can do so more than once, to find its enumeration labels, its units or its syntax name. Rows that belong to the same object repeat the same lookups. I want output that is identical but much faster for big walks.

Today Printer::Render calls mib_.DefinitionOf(oid) separately in each of its branches. For octet strings it wants the syntax name. For integers it wants the enum syntax. For numeric types it wants the units. Each branch is guarded by !mib_.Empty(). DefinitionOf and Describe probably walk back through the OID prefixes and query the library, and none of the results that Render derives are cached per object. A walk returns many instances of the same column or scalar, so the same work repeats row after row. I'll give MibSet an InfoOf(oid) that returns a cached record with enumSyntax, units and syntaxName. It is keyed by the object's base OID from Describe, or by the raw OID when nothing is named, and it hands back a shared empty record when the set is empty. That lets Render drop its Empty() checks and use the fields directly.

To make Describe itself cheap during a walk, I'll remember the last leaf object. That means one with no index and a syntax that doesn't start with "SEQUENCE". Any OID strictly under that leaf gets its name from it without a prefix search. The cache gets a size cap so it can't grow without bound. Enum handling, units and the '(' check stay as they are. A test should check that enum labels, units and address-style hex formatting come out the same across consecutive rows of one column, and also after moving on to a different object.